The benchmark and test sources are not laid out the way the project's formatter lays them out. Wrapped calls, initializer lists and using-declarations differ from what the formatter would produce, so any formatting check or reformat run shows noise. The code should match the formatter with no change in behaviour.

In this benchmark file, BM_XattrWalk and BM_SpawnFloor both set the "entries/s" counter to a benchmark::Counter built from state.iterations() times kEntries, with kIsRate. Each statement is broken after the assignment and then again across the arguments. The formatter in use probably has a wider column limit than the one these breaks were made for. It wants to open the call on the assignment line and fit both arguments on one continuation line. The same mismatch shows up in the other sources: the run_capture calls, the expected-path vectors, the long for-loop headers, the shortcut test cases, and the using-declarations, where make_symlink should come before ScopedEnv.

I apply the formatter's layout exactly rather than re-wrapping by hand, so a later formatting pass has nothing left to change. Only whitespace and line breaks move, plus the order of the using-declarations. Counter values, benchmark registrations and test expectations stay identical. No new test is needed. The existing benchmarks and tests should still build and pass, and running the formatter again should leave every file unchanged.